The file dialogs currently speak the system's language. Outside openFileHiding they are the platform's native dialogs, so on a non-Chinese system the sizes, kinds and dates show in English. The program is Chinese throughout, so every open and save dialog should look the same on every desktop and show these columns in Chinese.

Today openFile calls QFileDialog::getOpenFileName, which gives the platform's native dialog in the system's locale. Only openFileHiding builds its own QFileDialog: it turns on DontUseNativeDialog and installs a proxy model that leaves one file out. The native dialog cannot be re-labelled, so Chinese columns need Qt's own dialog with a proxy that rewrites DisplayRole for the size, kind and date columns. Sizes become "字节" below 1024 bytes and KB, MB or GB with one decimal above that. Folders show "文件夹" and have no size. Dates use yyyy-MM-dd HH:mm.

I fold the hiding filter into that same proxy. An empty `hidden` hides nothing, so openFile can simply call openFileHiding. To keep saveFile and directory from repeating the setup, I add a static FileDialogs::prepare(dialog, hidden) to the header, which needs a forward declaration of QFileDialog. Its implementation sits in another file. The save and directory dialogs probably still need to go through prepare too, and I have to check that. Tests should pin down sizeText at its unit boundaries, the kind text for files with and without a suffix, and that the hidden file is still left out.